Writing a number into a fixed field (width and decimals) works, but even an ordinary value goes through the general path that builds full decimal text first. That is slow for the common case. The output should come faster while staying character-for-character identical, including how ties round.

Today the only way to get 15 significant digits is ToDecimal15, which probably relies on to_chars and returns a Decimal15. The formatter then builds the number text and cuts it to the field. For the usual case I want the 15 digits as a whole number q plus an exponent, so the caller can slice the whole digits and decimals directly. Scaling by a double power of ten would be inexact and could round differently from to_chars. So I compute q exactly from the mantissa with a 128-bit product, rounding to nearest with ties to even.

I limit the range to 1e-4 <= |x| < 1e15 and return false outside it, so the caller falls back to the general path. Otherwise q must satisfy 10^14 <= q < 10^15, so a value that rounds up to the next power of ten must raise the exponent, and the exponent guess for |x| < 1 needs correcting. WriteDigits15 writes exactly 15 characters with no terminator. Tests should compare against ToDecimal15 on ties, powers of ten and the range edges, and check that the formatted fields do not change.